The report engine's public names — the page, text item, printer, error type and free functions for painting, rendering and writing PDFs — currently live in the global namespace. Short, generic names like ReportPage and ReportError can collide with other code the application links. We want the report library's API grouped under its own namespace, with every caller updated to match. That includes the benchmark tool, which builds an envelope page, times painting and PDF serialisation, renders pages and optionally spools them, and also includes the tests. Behaviour must not change. Only how the names are spelled at call sites changes.

This benchmark's main builds one ReportPage through buildBenchEnvelope and benchLogo. It can save a PNG through renderReportPageToImage. It then times painting and QPainter::end separately using reportPageLayout and paintReportPage. Next it writes PDFs with writeReportPagePdf, either to a buffer or to numbered files. Finally it spools through a ReportPrinter when asked. It catches ReportError to print the message and return 1. Every one of these engine names is currently unqualified.

The library's declarations are moving into a `report` namespace, so those unqualified uses will stop compiling here. The other callers, the PDF tests, the print tests and the envelope-printing tests, are being updated the same way. Each spells out `report::` on ReportPage, ReportText, ReportPrinter, ReportError and the free functions.

I could add a `using namespace report;` at the top of this file. That would be a one-line edit. I prefer to qualify each use explicitly instead, because that matches how the test files are written and keeps clear which names belong to the engine and which are local helpers. The local helpers stay unqualified: timePaintAndSerialize, renderPages, spoolPages, peakMemoryKb and the bench envelope builders.

The bench helpers need a closer look. buildBenchEnvelope, fillBenchEnvelope and benchLogo take or build report pages and are declared elsewhere. Their signatures probably need `report::ReportPage` now as well. If they live in a shared header, that header has to change too.

Both overloads of writeReportPagePdf are used here, one taking a QIODevice pointer and one taking a file name. Qualifying the call still reaches both through normal overload resolution. The catch clause has to name `report::ReportError`. If it kept an unqualified name that no longer exists, the build would fail outright, which is at least loud rather than silent. Nothing about timings, output file names, byte counts or the printed lines changes.

There is no behaviour here to test beyond the build itself. Success means the benchmark compiles and links against the namespaced library. A run should still produce the same PNG and PDFs, and a bad page should still end with the error message and exit code 1. The existing PDF and print tests, once qualified, already cover the library's behaviour.